Today the follow session can only follow a local file or standard input. Users want two more sources. One is the output of a shell command, given on the command line as -c CMD or --command CMD. The other is a file on another machine, given as ssh://[user@]host[:port]/path. A malformed address must be refused without disturbing what is already followed. When such a source ends, the status bar should say why: a command's exit status, or why a connection closed. This matters for watching build output, services and remote logs from the same window without wrapper scripts.

Right now TFollowSession::Open always builds a TNamedSource from the name it is given. It asks the new source for its worker before anything changes, then stops the old worker and swaps the sources. It records the last folder unless the name is platform::StandardInputName(). Finally it resets the encoding choice, tells the view, clears the panes and begins. When a worker ends by itself, TailEnded only shows TFollowState::Ended. Nothing says why the stream ended, which is fine for a file and useless for a command.

I want to keep the careful order Open already has: worker made first so a throw leaves everything untouched, and the previous source kept alive until the new one is installed. So I move that body into a private OpenSource that takes any TFollowSource. Open becomes a dispatcher. An ssh address goes to TCommandSource::ForSsh and anything else to TNamedSource. A new OpenCommand hands TCommandSource::ForCommand the command line. The name used afterwards now comes from FSource->Name(), because for a command it is the command line. Its folder makes no sense, so the last-folder update should key off FSource->NamesFile() rather than comparing with the standard-input name. For ssh with AllOutput set, I pass MaxLinesInRange(FTailOptions.MaxLines) so the far file's last lines fill a pane. Otherwise I pass 0. A malformed address should throw from ForSsh before any state changes, which OpenSource's ordering already guarantees.

For the end reason I keep an FEndText string, exposed through EndText(). TailEnded copies FSource->EndText() in only when the stream ended cleanly, just before ShowState(Ended). The main form's ShowState can then append it to the status text and tool tip. It must be cleared whenever a new run begins, in both OpenSource and StartWith, so a resumed or reopened source never shows a stale exit status.

Elsewhere, the header declares OpenSource, OpenCommand, Source() and EndText(). The main form uses Source()->NamesFile() for the caption and the recent list, and the command line accepts -c and several files. Tests should pin down a few things. A malformed ssh address throws and leaves the name, panes and running session as they were. The last folder does not move for a command. EndText is set only on a clean end and empty after Resume or a fresh open. AllOutput gives ssh a nonzero line count.